Building a structure accepts any finite fractional coordinate, however huge. A value like 1e16 cell lengths cannot be a position: wrapping it into the cell keeps too few digits, or none, to place the atom, so distances and supercells come out silently wrong. Such input should be rejected with a clear message that names the site and the value and hints at a corrupt file or wrong units.

Right now `Structure::new_` loops over each site's `frac` and rejects only non-finite values (NaN or infinity). A finite but absurd coordinate gets through. Later wrapping into the cell then loses precision: far out, the double has too few bits below the integer part to hold a position inside the cell, and at about 1e16 it has none. The atom ends up somewhere arbitrary, and no error is raised. I will add a second test in the same loop, after the finiteness test, that fails when `std::fabs(f)` exceeds a limit of a million cell lengths, placed as a named constant beside `min_occupancy`. The bound is generous: unwrapped coordinates from a long trajectory stay within a few thousand cells, so real data keeps a wide margin.

The message names the site index and prints the value with `format_shortest`, which probably needs an include check in this file. It should suggest a corrupt file or other units. Because the test is strictly greater-than, exactly 1e6 still passes. The loop body needs braces now that it holds two tests. Tests should cover 1e6 accepted, something just above it rejected, a negative value beyond -1e6 rejected, and the text of the message.